The engine reads its field arithmetic from one shared "current field" that `select_field` rebuilds whenever q changes. Work on several codes at once, possibly over different fields, therefore cannot run safely in parallel. Each supported field's tables should be available read-only, built once, for any number of threads.

Today `build_field_tables(q)` always writes into the global `field_tables`. `select_field` resets `qpow[0]` to 1, calls the builder and records `field_q`. Only when q differs does it rebuild. Any caller that switches fields mutates state that other threads may be reading. I want the builder to take the destination table as a parameter. `select_field` keeps working as before on the global, and a new accessor owns one fixed table per supported q.

I build those tables inside a function-local static, so construction happens once and is thread-safe, with no locking on later reads. The array covers q from 2 to 7. It fills only those q that `is_supported_field` accepts, which moves to a shared header so both places use one definition. An unsupported q falls back to the F_2 entry instead of indexing out of range. Every table needs `qpow[0]` set to 1 before building, as the global path does. Callers such as the point-index code and the bench probably move to the new accessor. Tests should check that each table matches what `select_field` produces for the same q, and that repeated or concurrent calls return the same unchanged object.